The page shown after posting the demo form always has the same title, "表单已收到". I want the submitted name to appear in the page title too. That way, when the form is posted with Chinese text, you can check straight from the browser tab or the history entry that the name came through intact.

Right now ShowReceivedForm builds a table with one row per form field. Each value goes through EscapedText before it goes into a cell. The surrounding HTML is fixed, so the title stays "表单已收到" whatever was submitted. To get the name into the title, I add the "name" parameter after the fixed text, with a space between. I escape it through EscapedText, the same as the table cells, so markup or ampersands in the input cannot break out of the title element. Fetching it again with request.get_param_value("name") is simpler than pulling it out of the rows loop. If the name is missing or empty, the title just ends in a trailing space, which is harmless.

The comment on InstallDemoRoutes, which describes the POST /demo-files/form route, should say that the name now appears in the title. A test should post a Chinese name containing a character like "<" and check that the title holds the escaped text after "表单已收到 ". It should also check that the table still lists every field.